The SQL Server simulator never offers encryption. Its PRELOGIN answer always says encryption is unsupported, so every client logs in unencrypted. That means we cannot exercise clients that ask for or insist on TLS, nor check how they verify a server certificate. I want to start the simulator with a certificate and its private key so it negotiates encryption the way SQL Server does. I also want to optionally make it insist on encryption and turn away clients that cannot encrypt. Incomplete or contradictory encryption options should be refused at startup with a clear message.

Today the option parser knows logins, integrated auth, the statement log, the data directory, link shaping and faults, but nothing about TLS. The wire side answers PRELOGIN with a fixed "no encryption". To negotiate at all, the server needs a certificate and key it can load, and a switch to force encryption. I keep these as three plain options, --tls-cert, --tls-key and --tls-require, stored as two paths and a bool in Options. The command line is where users reach them, so the usage text has to say what each client case gets. A client that asks for encryption gets a wholly encrypted session. One that merely can encrypt gets only its login encrypted. One that cannot gets none. Under --tls-require every session is encrypted and an incapable client is told so and disconnected.

The checks run after the whole argument loop, not per flag, because the order of flags is free. A certificate without a key, or a key without a certificate, is refused with "--tls-cert and --tls-key go together". --tls-require without a certificate is refused with "--tls-require needs --tls-cert and --tls-key". A flag missing its value goes through the existing value() helper, so it should give that helper's "needs a value" message. Loading and validating the PEM files belongs in main, where a failure to load is reported and exits before the server starts.

The tests should pin down several cases. The three flags parse into the fields. An empty command line leaves TLS off. Each bad combination fails with exactly its message, including the bare --tls-cert case.